When binding or planning a statement runs out of thread stack, the error should say what actually went wrong. Today the planner's constant folding and predicate simplification report "nested too deeply" whenever their stack check fails, and binding probably does the same. That is misleading when the check fails at the outermost level of a clause's expression, where nothing is nested and the real cause is that the statement is too large for the stack that is left. The error should say "nested too deeply" only for failures inside a nested operand, and "statement too large" for failures at the outermost level.

In the planner, `fold_constants_in_place` and `simplify_predicate_in_place` call `stack_has_room()` on entry and return `kNestedTooDeeply` when it fails. They call themselves for right operands and walk left chains with a loop, so a failure at the top-level call is not a nesting problem. Binding recurses in a similar way: through `bind_expression_into`, `bind_expression_list_into` and `bind_property_map_into`, for function arguments, unary operands, the right side of binaries, `IN` lists, map literals and window arguments, partitions and order keys. Its stack check probably reports only the nesting message as well, and that still needs checking where the check lives.

I want each entry point to know whether it is binding a whole clause expression or a nested part. In the binder I add a two-valued enum `Nesting` as a defaulted trailing parameter. Outermost callers, such as pattern property maps, `bind_property_map` and clause bindings, stay unchanged, and every recursive site passes `Nesting::Nested`. An enum reads better than a bare bool at the many binder call sites, and a depth counter is more than I need for one distinction. `bind_property_map_into` passes its nesting on to each value. In the planner I keep the public signatures and move the work into private `*_at(expression, bool nested)` helpers. The public functions call them with false, the recursion passes true, and a failed check returns `kNestedTooDeeply` or `kTooLarge` depending on the flag.

Every recursive call site needs the nested marker, or deep expressions will wrongly be reported as too large. Tests should cover both outcomes. Deeply nested operands must still give the nesting error. A failure at the top level, for example when the code runs with very little stack left, must give the too-large error.